The generated help, hidden-entries and title pages ask for Verdana with nothing to fall back on. On a system without that font, the text comes out in whatever default the renderer picks, often a serif. These pages should fall back to a generic sans-serif font so they look consistent everywhere.

BuildHelpPage and BuildHiddenEntriesPage each open a span whose inline style sets color:black and font-family:"Verdana". The help page also sets font-size:16.0pt. The same pattern appears in BuildTitlePage in another file. With only one family named, a machine that lacks Verdana falls back to the renderer's default. That is probably a serif face, and it clashes with the intended look. The smallest fix is to add sans-serif as a generic fallback after "Verdana" in each font-family declaration. I keep the quoting and the rest of each style the same.

I could pull the style into a shared stylesheet or a helper in CommonStart. That would mean reworking how every page assembles its markup, which is more than this needs, so I'll just edit the string literals. I still need to grep for any other "Verdana" declarations, including in BuildWelcomePage, which is outside these hunks. A test should check that each generated page's span contains font-family:"Verdana",sans-serif, and that the help page keeps its font size.